Every screen that runs a query on the shared TQuery objects repeats the same close, clear SQL, add statement, bind values and open sequence by hand. This happens in the delegados search and municipality buttons and elsewhere. The repetition is noisy and easy to get wrong, for example by forgetting a bind or the close. Reopening a query with a statement and its values should be one step everywhere.

In TFrmdelegados, tfXPButton1Click takes Datos()->QConsultas and does the sequence by hand: Close, SQL.Clear, SQL.Add with delegados::sentenciaMunicipio, then Open. tfXPButton3Click does the same with sentenciaBusqueda and one SQL.Bind of busqueda::patronLike(texto) before Open. The padron, perfil and perfil-ciudadano forms, ListadoPadron and the benchmark all repeat this sequence. ListadoPadron also keeps its own file-local helper that finds a field or throws. Putting a single abrir(sql, values) on TQuery makes every call site one call. It should return the query by reference so callers can keep a pointer or chain Close(). The field lookup can move onto TQuery as columna as well.

Here I keep the TQuery* q local, taking the address of what abrir returns, so the First/Eof/Next loops stay the same. The bound values go in as an initializer list. The no-argument form must bind nothing. A test should check that abrir closes any previous result, replaces the SQL, binds the values in order and leaves the cursor on the first row. Both buttons should still list the same rows as before.